The history-steps tests repeat a check that probably belongs lower down: that a history which failed to load is never saved over. The suite should pin each behaviour once, in the place that owns it, so it stays lean and a single change breaks one test rather than several.

Today this file has a test, AHistoryThatCouldNotBeLoadedIsNotSavedOver. It makes a directory at historyPath() so that LoadHistoryStep reports LinesRead::Status::Failed. It then marks the session as changed and runs RunClosingHistorySteps. It expects the save to come back Refused with a non-empty error. The steps layer only passes this refusal along. The decision itself probably sits with the store, so the test checks a guard from one layer up. Other suites are being trimmed in the same way, dropping tests whose behaviour is exercised elsewhere, such as the robot and download-tool filtering that now points to RealLogsRobotsAndDownloadTools.

I am taking the test out rather than reworking it. Before I do, I still need to confirm that some test at the store level still proves that a failed load blocks the later save. Losing that guarantee would put the user's history at risk. ClosingMergesTrimsAndSavesInThatOrder stays and keeps covering the normal closing path. Once the test is gone, I should look at whether helpers such as historyPath() or the QDir usage are still used in this file, and tidy up any that are not.